Two background pictures each carry their own copy of the perspective floor-grid line maths. The copies differ only in constants, so a fix or tweak to one can drift from the other. Both should share a single implementation, and both pictures should keep rendering exactly as they do now.

In draw_background, the floor code works out a per-pixel depth z from a scale of 3000 over depth plus one. It maps x about column 268 into a world x using a divisor of 90. It folds both coordinates into a 20-unit period and scales the distances back to pixels. It then takes the max of two smoothsteps with widths 1.5 and 1.2. picture_natiobak has the same steps with 320, 4000, 100, 1.6 and 1.3. The only differences are the centre column, the z scale, the x scale and the two line widths, so those become the parameters. The 20-unit period and the 0.4 and 0.3 inner smoothstep edges are the same in both, so they stay fixed inside the helper.

I'll add a shared function next to smoothstep with the declaration and a short comment in the header. Then both callers pass their own constants. depth + 1 still guards against division by zero at the horizon row. A test should check that each picture's output is pixel-identical before and after.